When a weld symbol is written out in text form, the spacing along the reference line is built from one single-cell "step" character for every cell. Long runs therefore turn into many repeated glyphs, which makes the composed string long and slow to draw. The same layout should come out with fewer characters, using wider step characters where the font has them.

Right now compose_sides walks every cell from first to last. At each cell it emits the glyphs that belong there and puts the marks in at symbol_halves / 2. Then it appends one step character: at.piece if there is one, otherwise the "Step along the line" glyph from weld_dimensions_placed. A run of n empty cells costs n glyphs. The font also has a "Two steps along the line" glyph, and the place glyph at.place covers four cells. So I can jump ahead by looking at how much room is left before the next stop. A stop is last, the cell of the next put, or the marks cell if we are still before it. With room of four or more and an at.place, I emit the place. With room of two or more and a two-step glyph, I emit that. Otherwise I fall back to one step.

The two-step glyph only fits the plain line. When at.piece is set, the steps are built from the piece, so I set two to 0 in that case and it never gets used. Because cell can now move by more than one, the loop has to end on cell >= last and not on equality. The stop clamping should keep cell from ever skipping over a put or the marks cell. The test that rebuilds cell positions from the composed string has to learn the new widths: four for names starting "Weld symbol place", two for the two-step glyph. Its place check also has to accept any name containing "along the line". The tests should pin down that placed characters and the symbol's right edge still fall on the same cells as before.